When a scan starts at one of the named system roots, "/Applications" or the data volume "/System/Volumes/Data", the scanner reads the path exactly as it was typed. Two things go wrong. On Linux the data volume does not exist, because the whole system volume is "/" there. Tests that point the system root at a fixture folder also cannot redirect these scans. The named roots should be read where they actually lie, with no trailing slash, while keeping their friendly names. All other folders stay exactly as written.

Right now `resolve_scan_root` uses the typed root only to pick a display name. "Home", "Macintosh HD" and "Applications" come from `same_path` comparisons, and the path it returns is the trimmed input. So "/Applications/" comes back with its slash, and "/System/Volumes/Data" comes back unchanged even on a system where it is not a real place. The named roots never pass through the location layer that other system paths use, which means `VANTOREL_SYSTEM_ROOT` has no effect on them.

For the two named system roots I plan to set `result.path` explicitly. The data volume first goes through a new per-platform `platform::system_place`, which maps it to "/" on Linux and leaves it as is elsewhere. Then, like "/Applications", it goes through `platform::system_location` so that a fixture root takes its place. `system_location` of "/" under a fixture probably gives "<root>/", so a small `system_root_path` helper strips trailing slashes, keeping at least one character. That way the bare "/" survives and a fixture root compares cleanly.

The mapping belongs in the platform layer, next to `home_location`, and the Home match and ordinary folders do not change. Because `same_path` is used for the matching, spellings like "//System/Volumes/Data/" still resolve as the named root. The existing expectations need updating: "/Applications/" should resolve to "/Applications", and the data volume should resolve to "/" (this assumes the test runs on Linux). A new test should set `VANTOREL_SYSTEM_ROOT` to a temp dir through a scoped env helper. It should check that "/Applications" lands under the fixture, that the data volume becomes the fixture itself, and that "/srv/data" is left as written and named "data".